The SMS outbox tests and the message compose controller tests each carry their own private copy of the same setup and inspection code: deleting the outbox file before a test, and reading back whatever it holds afterwards. The two copies can drift apart, and any new test touching the outbox would need a third. I want one shared way for test code to reset the outbox and read its contents, used by both suites, so the tests agree on how the outbox file is handled. Test names and expectations stay as they are.

Right now the compose controller test file defines an anonymous-namespace helper, outbox(), which opens SmsOutbox::filePath() read-only and returns readAll(), or an empty QByteArray if the open fails. Each test starts by calling QFile::remove on that path. The SmsOutbox test file has an identical outbox() helper and the same remove calls. Both suites are testing against one shared file on disk, and the logic for "clear it" and "what is in it" is copied rather than shared.

I will move both operations into a small test-support header under tests/platform/messageui, naming them clearOutbox and outboxContents in the mireval::test namespace. Each test file pulls them in with using-declarations. I keep them as free functions rather than a gtest fixture. Some tests then create a directory at the outbox path, and a fixture would impose a SetUp order on that step. A plain call at the top of each test keeps that explicit. The behaviour should match what is there now: clearOutbox removes the file, and outboxContents gives an empty array when the file cannot be opened. The failure tests depend on that, because after QDir().mkpath puts a folder where the file should be, reading must not throw or crash. Whether clearOutbox also copes with a leftover directory from an earlier run, which QFile::remove alone probably does not, still needs a look when I write it.

The call sites change mechanically: every QFile::remove becomes clearOutbox(), and every outbox() becomes outboxContents(). The long EXPECT_EQ in the SmsOutbox test just gets reformatted around the new name. The test expectations must stay exactly the same. That includes the byte-for-byte outbox format check and the "] to 13912345678" substring check. If they all still pass, the refactor has preserved behaviour, and the build system already has the new header's location on the test include path, since "tests/support/ui/Screenshot.h" is included the same way.